The script benchmark programs each carry only a free-text label, and the benchmark runner builds the case name itself by pairing that label with a hard-coded "script" group. The names therefore live in two places and can drift away from the shared list of benchmark cases that the other benchmarks use. Each script program should name its case from that shared list, so benchmark names stay consistent and are defined in one place.

Right now ScriptProgram holds a std::string_view label, and script_programs() fills it with literals such as "numeric loop", "user function calls", "string building" and "load 10,000 lines". In register_pair the runner builds a Case from the string "script" and that label, then calls name(module_implementation) on it to register the benchmark. The failure messages, both for script::ScriptError and for the Lua load and pcall paths, also use program.label. The catalogue of cases and this header therefore each hold part of the naming, which is the duplication I want to remove.

I'll swap the label field for a Case benchmark_case and initialise each program from the shared constants: cases::script_numeric, cases::script_calls, cases::script_strings and cases::script_load. The header then has to include "cases.hpp". I could keep the label and look the case up by string, but that lookup breaks quietly when a label is misspelled. Holding the Case directly means the compiler catches a missing or mistyped constant. The aggregate initialisers stay positional, and benchmark_case stays the first member, so the passes and load_only fields keep their places.

In register_pair, benchmark_case becomes a const reference to program.benchmark_case instead of a locally built Case. The fail calls read program.benchmark_case.label. The lambda captures program by reference, so the reference has to outlive registration. That already holds for program itself. I still need to check that those four constants exist in the cases list with the "script" group and the same labels, so the registered names don't change. A quick check is to list the registered benchmarks and confirm the names match the ones produced before.